The MIDI reader needs two things fixed. First, several kinds of broken file are not reported clearly, or may not be caught at all: a header length under 6 bytes, an unsupported format number such as 3, an event whose data runs past the end of its track, and a song whose ticks keep adding up until time arithmetic could overflow. Each should fail with a specific message that gives the byte offset. Second, tempo changes spread across several tracks of a format‑1 file must take effect in tick order for every track. Otherwise notes come out at the wrong times.

The existing error tests cover bad status bytes and a truncated magic, but not these cases: a header length field below the 6 bytes that format, track count and division need, a format value above the supported ones, a meta event that says it is 5 bytes long with only 2 left in the track, and an unbounded total tick count. Each needs its own "ERROR: … at offset N" message. The header message should point at offset 4, where the length field sits. The format message should point at offset 8. The truncation message should point at the track's end, offset 28. For the length cap I'll reject a song once accumulated ticks pass 2^40. Ticks are later multiplied into time units, so an unbounded sum could probably overflow. The cap also gives a bound that is easy to test: 4096 maximal deltas of 2^28−1 stay just under 2^40, and the 4097th crosses it. The error should land at offset 28698, right after the delta that overflows and before its meta event.

Tempo needs more care. If tempo is tracked per track, or applied only while walking the track that holds it, a note in track 0 misses a tempo change that track 1 makes earlier in ticks. I'd rather gather every set‑tempo event from all tracks into one tick‑sorted map and convert each event's tick through that shared map. Per‑track tempo state looks simpler, but it gives wrong times for the common format‑1 layout. Whether format 2 should instead keep tempo per track still needs a look.

The test builds two tracks. Track 0 sets 250000 µs at tick 192 and plays a note at tick 288. Track 1 sets 1000000 µs at tick 96. With the default 500000 µs, the note should sit at 0.5 + 1 + 0.25 = 1.75 s, which is unitsPerSecond × 7 / 4. The test also checks that tempoChanges counts both changes.